Banded loading only gives back mapped input pages from the start of a file, so a reader that consumes the file from its end keeps all of it resident while decoding. With the new banded readers, the tail a reader has finished should be given back too.

Today `InputFile::release(offset)` handles only a prefix. It rounds the offset down to a page, madvises `MADV_DONTNEED` from `released_` up to that point, and advances `released_`. `RasterRows` forwards a single offset through its release callback. That works for readers that walk the file forward. A reader whose rows lie last-first, probably a bottom-up BMP, finishes the tail first, and the prefix scheme cannot express that. I'm widening the call to a range [from, to). `from == 0` keeps the old prefix path. Any other range counts only when it runs to the end of the file. I track that with `releasedFrom_`, which starts at `SIZE_MAX` and moves down.

Arbitrary middle ranges are ignored, so two watermarks are enough. For a tail, the start rounds up to a page and never drops below `released_`, so a page still partly in use stays mapped. The end is the file size rounded up to a page, capped by `releasedFrom_`, so the tail path madvises each page once. The setter and the callback in the loader change with this, and `consumedFrom` passes `SIZE_MAX`. Tests should pin these cases: a tail release followed by reading those bytes again, prefix and tail meeting in the middle, a non-tail range doing nothing, and a copied input keeping its bytes.